A cross that has been partly rubbed out is sometimes read as a real mark. What remains is pale, but where the two arms cross the grey lies twice, so the middle stays dark. The box then passes every check a light pencil cross passes, and it is counted as marked. An answer the respondent tried to withdraw should go to review rather than be counted. A faint but whole pencil cross must still count as marked, so whatever catches the rubbed-out case must leave those alone.

DecideBox already sends a box to Uncertain when its strength is below kStroke, which covers marks that are faint or rubbed out. It also decides FilledIn on heavy cover, and rejects cover outside the kLeastMarkCover to kMostMarkCover range. After that it checks that the mark sits about the middle and reaches into three quarters. A partly erased cross gets through all of these. The dark crossing keeps the strength at or above kStroke, the remaining arms give enough cover, and the fragments still lie about the middle and spread across the box. Raising kStroke would do harm, because a pencil cross drawn lightly and left whole would fall below it too.

What tells the two apart is shape, not darkness. A light pencil cross is one connected stroke, while an erased one breaks into separate pieces. So when the strength is below a new limit, kWeakMark, I count the connected pieces of trace ink in the box's inside (8-connected, above kTrace) and call the box Uncertain if there is more than one. Strong marks are never checked this way, because a firm cross with a gap is still a real answer. The piece count must ignore specks and scanner noise, or every pale mark would look broken. I drop components smaller than kLeastPiece square millimetres, converted to pixels with kBoxPixelsPerMm. The rect is the same inner square already used for the mark.

The test should paint two pale arms with multiply blending, each with a part missing, so the crossing stays dark while the strokes fall into separate pieces. It should then expect Uncertain for that box. The existing light-cross tests should keep reading as marked. The bench's --keep option should also save pictures of pages decided wrongly without any doubt, so cases like this one can be found.